Today the song library only recognizes five-fret Clone Hero style folders, meaning ones with song.ini, notes.mid or notes.chart. A folder that holds a StepMania step file (.sm or .ssc) or osu! beatmaps (.osu) is not read as a song at all. I want those folders to show up as songs. Their charts should be converted the same way and appear under their own difficulty names, and the song should play the single audio file the chart names. It should also be possible to import one such file given directly, as the only song of its folder.

Right now the folder reader finds song.ini, notes.mid, notes.chart, a banner, a background and the numbered stems, and nothing else. The song reader then converts exactly FiveFretDifficulties charts into fixed slots of result.charts, with each difficulty's name taken from DifficultyNames. Three things follow from this. A folder of .sm, .ssc or .osu files reads as no song. IsSongFileName never names those extensions. FolderSignature does not look at them, so an edited step file would not be seen as a change. A step file can carry any number of charts with their own names, and an osu! folder holds one beatmap per difficulty, so the fixed five-slot shape no longer fits.

I'll make the charts a growing list. result.charts, result.sources, result.names and result.passedOver get one entry each per chart, and every SongDifficulty carries its name. The five-fret path fills the same lists with DifficultyNames and zero passed-over notes. That keeps the import tool and the play path working by index. Both still need to change where they assume FiveFretDifficulties, since they iterate over names and sources now. I considered keeping five slots and mapping step charts onto them, but names like "Challenge" or beatmap version strings would be lost, and there can be more than five charts.

The folder listing sorts .ssc, .sm and .osu names into their own lists and also records every entry's name. When a folder has no five-fret files but has any of these, or when a single file was given, I read it as a chart set. A .ssc file wins over a .sm, and either wins over beatmaps. Only the first file of that kind is used. The reason is that a .ssc and a .sm beside each other are usually the same song. Beatmaps are different: each is one chart, so I read up to MaxChartsPerSong of them. Beatmaps that fail, or that play a different audio file than the first one read, go into notOffered with the reason. That keeps one song to one audio file. If no beatmap reads, the fault lists every reason. If there is one file, its own fault is used.

Files a chart names need care. Names are matched case-insensitively against the listing, and backslashes become slashes. A name with folders in it is rejected if it is absolute or contains a ".." part, and otherwise it is checked with stat. If there is no named banner or background, I fall back to the folder's own images. If no music is named, the first .ogg, .opus or .mp3 in the folder is used. A named music file that is missing, or that is not one of those formats, is a fault. The last check goes through CheckFile with MaxStemBytes. A set whose charts all fail conversion gets a fault saying no notes can be placed. The wording uses "have" for beatmaps and "has" for a step file.

The suffix check requires the name to be longer than the extension, so a bare ".sm" does not count. ".ssc" is tested before ".sm", and because ".ssc" does not end in ".sm", the two never collide. FolderSignature adds every step file and beatmap with its stat text, so edits invalidate any cache that is keyed on it.

Tests should pin down a few things: a .sm-only folder reads with its chart names; .ssc is preferred over .sm; beatmaps that play a mismatched audio file land in notOffered; a case-mismatched music name resolves; a named path containing ".." gives no file; and a given single file is read alone even if other files sit beside it.